The ORCA and Gaussian readers each carry their own copy of the loop that reads a partial-charge table. Both skip a header line, collect a value per atom, stop at a closing line and store the result under the scheme name. The copies differ only in row layout, first atom number and how the table ends. They should share one implementation so fixes and new formats stay consistent, with no change in behaviour.

Right now OrcaReader::readCharges and GaussianReader::readCharges repeat the same skeleton. Each calls skipLine once, loops over nextTrimmed (returning false at end of file), breaks on an end condition, passes index and value to addCharge with a first-atom number, returns true without storing when addCharge refuses a row, and otherwise calls setCharges. Only three things vary. ORCA numbers from 0 and Gaussian from 1. ORCA stops at "Sum of atomic charges" or at a blank line once values exist, while Gaussian stops at "Sum of". ORCA splits each row at the colon, and Gaussian needs at least three words and takes the first and third.

I plan to hoist the loop into a template method on OutputReader that takes the scheme, the first number, an end predicate and a row parser. The row parser returns a small struct holding an optional atom and an optional charge. The end predicate also receives the values read so far, because ORCA's blank-line rule depends on whether any rows have been read. I use templates instead of std::function to avoid overhead and keep the lambdas simple. An unparseable row becomes an empty ChargeRow, so addCharge reports the error as it does today. Tests should cover these cases:
- ORCA tables numbered from 0 and ending at a blank line or the sum line.
- Gaussian tables numbered from 1.
- A bad row that sets an error and stores nothing.
- A file that ends inside the table.
- A second table of the same scheme replacing the first.